When one program's OpenSVG drawing is already converted and its window is still waiting for the main loop, a second OpenSVG call stops the whole bus: every other program's calls wait until that window is answered, even calls that do not need the main loop. Only the second OpenSVG call and the later calls of its own program should wait. Other programs should keep being served, and held OpenSVG calls should convert one at a time, in the order they were taken.

Today `start` handles an OpenSVG call that arrives while `opening_` is not empty by setting `openingHeld_` and returning. The call stays in `running_`, so nothing else is taken until the waiting window is answered. At that point the answering path clears `opening_`, sees `openingHeld_`, and restarts the held call. The one-conversion-at-a-time limit is there for memory, because a converted drawing's code may take hundreds of megabytes. But keeping the held call in `running_` also blocks every unrelated program, and that is the problem.

I will move the held call out of `running_` into a deque, `heldOpenings_`, then reset `running_` and call `pump`, so the queues keep giving out other calls. The held item is never marked done in `queues_`, so its own program's later calls probably stay behind it, which is the ordering I want to keep. In `pump`, once the rested answers are sent and `opening_` is empty, the front held call goes back into `running_` and is started before any new call is taken. I am not just keeping the boolean and letting `pump` continue, because `running_` can hold only one call. Several programs may each have an OpenSVG call held, so a FIFO is needed to keep the order in which they were taken. The restart in the window-answered path goes away, because `pump` covers it there.

A test should check four things. First, while A's window waits, B's OpenSVG call is held and C's ordinary call is still answered. Second, B's next call waits. Third, once A's window is answered, B converts. Fourth, when there are two held calls, they convert in order, one window at a time.